Supplier reports do not show the invoice registration number. Suppliers now carry a number ("T" plus 13 digits) and the date it applies from, but the address list prints neither. The balance list has no column for the number either. For invoice-system bookkeeping, staff need to see on these printed lists which suppliers are registered and since when. The address list should show the number with its start date when a supplier has one. The balance list should show the number in its own column.

Today gSupplierAddressLines always emits the number, company name and department line. After that it adds the contacts, the two addresses, the transfer accounts and the memo, each only when not blank. SupplierBalanceRow holds only the number, short name, balance, two trimmed accounts and an out-of-range flag. The balance sheet's header row fills columns 2, 3, 4, 6 and 7. The report query in gGetReportSuppliers probably does not select strInvoiceNo or datInvoiceFrom yet. SupplierRecord has to gain those fields, and the query has to read them as the next two result columns.

I will put the registration line straight after the name line. It goes through the existing optional-line filter, so a supplier without a number adds no line and the blank-line rule keeps working. I will format it in a small separate function, gSupplierInvoiceText, so it can be tested on its own. When there is no number it returns an empty string. When there is a number, it shows "登録番号 " plus the number, and adds "（yyyy/MM/dd から）" only when the date is valid. For the balance list I will copy the number into a new invoiceNo field, write it in column H (8), and write a "登録番号" heading in row 4. Column 8 gets a named constant next to the other balance-list settings. Tests should cover four cases: no number gives an empty string; a number without a valid date has no date suffix; a number with a date has the exact text; and a supplier with a number gets the line in second position.